On a small screen, the results of module actions end up out of sight. After "UPDATE KDU" runs, the download status text and progress bar can sit to the left of the visible area. After "View Audit Data", the audit list can sit below the bottom edge. The user has to scroll to find out what happened.

The configuration status line also keeps whatever colour it had before, so the text alone tells whether loading a configuration to the KDU is under way, done or failed. Each result should come into view, and the status line should be coloured by outcome.

At present the host adapter's ShowDownloadStatus only sets the text of lblDisplay. ShowAuditFile only hands the file to frmKDUAuditData. Neither makes the widget visible inside the scrolled client area, so on a maximized but small window the result can be off-screen. I'll have both call the form's BringIntoView, passing the widgets that make up the result: lblDisplay together with ProgressBar1, and frmKDUAuditData. Bringing the status and the bar into view together keeps the progress readable alongside the text. Scrolling from inside the adapter puts the behaviour in the one place every status update goes through, so I don't have to repeat it in each click handler.

ShowConfigurationStatus only sets LabelNaStatusMessage's text, which leaves the colour set earlier for the record's source. I'll add an Outcome argument with the values UnderWay, Done and Failed, and map them to ColourYellow, ColourGreen and ColourRed, which are included from the colours header. The line is then set through frmConfiguration's ShowStatusLine so the colour and text change together. Because of the interface change, the session must pass UnderWay before the write and then Done or Failed depending on outcome.Written. The test double's override signature must change to match.

A test should start maximized, confirm the module list is visible, then run each action and check that every result widget is either wholly inside the shown area or, if wider than the view, starts in its left half with its full height visible. The scroll bars should still agree with where the panel sits.